When a quick race sets a better lap and the player's own menu.ini cannot be written, the high-score save fails without telling the player. The record, the name typed into the dialog and the player's slot written at the end of the run each fail quietly. Each failed save should instead raise a message box that names the file, and the menu should keep the record in memory for the rest of the run. The existing loop test for this dialog also depends on wall-clock waits, so it should be made independent of how long frames take.

The scripted high-score test drives the menu loop with a canned race result. It waits with "wait 300" before each shot and hopes that the race's frame and the dialog's frame have both passed by then. That depends on how long frames take. The quick-race shot is also compared against a form drawn after the whole run has ended. The track preview on that screen turns its pictures over time, so a drawing taken afterwards need not match what was on screen at the moment of the shot. I want each check to be tied to a frame, not to milliseconds.

For the ordering, I rely on a "key" or "click" line taking a frame of its own. A "key space" that nothing answers then advances exactly one frame. Two of them before the dialog shot let the race's frame pass and then draw the dialog. One after the btnNext click lets the quick-race screen draw before its shot. For the comparison, the screenshot callback in ScriptedRun already records user_ini() per file. It can also draw app->forms[2] into a Canvas at that moment and keep the pixels in a map keyed by file name. The test then compares the decoded quick.png with the form as it was when the shot was taken. I'd rather do this than freeze the preview timer, because it checks what the loop really showed.

The real gap is the failure path. The players test already expects save_current_player to print "menu: cannot save <path>" to stderr. In unattended mode it also produces a matching "message box: " line on stdout. The high-score path should behave the same way. A run in which menu.ini cannot be written involves three separate saves: the lap record, the name from the dialog, and the player's slot at the end. I expect each of them to raise its own box naming the file. The reporting is probably shared with the player save, so the message text stays the same.

For the test, I make menu.ini under save_dir a directory, which makes every write fail. I turn on set_unattended(true) so that message boxes print rather than block, and capture stdout. Then I run a 59.9 s lap through the loop, clear the name field with backspaces, type "Bob" and press enter. I count occurrences of the exact line "message box: menu: cannot save <path>\n" and expect three. The search position is advanced by one after each hit so that separate boxes are counted and none twice. The directory must still be a directory afterwards, so a failed save does not delete or replace it. app->user_ini must still answer name3 with "Bob", because the menu keeps the record even though the disk does not. Here a "wait 300" is acceptable, because nothing is compared against a shot.

Elsewhere, the race hook is gaining a std::string* argument through which a race can explain why it could not start. The lambda here must take that parameter even though it ignores it. It still fills the result and returns 0. Other tests that install a race hook probably need the same adjustment.

There are edge cases to watch. set_unattended must be switched back off even though the assertions come after it. I reset it before ASSERT_EQ on the exit code so that a failure does not leak unattended mode into later tests. The captured output is streamed into the count assertion so that a wrong count shows everything that was printed.